The memory test that takes a baseline from a bare window process reads that baseline after a fixed half-second pause. It should read it only once the process has actually settled, so a slow or loaded machine cannot give a false pass or failure.

Right now the test finds the VeskoBareWindow window and then pumps messages for a flat 500 ms before reading PrivateBytes on the bare process. That pause is a guess. If the process is still starting up, the baseline comes out low, and the later comparison against the 5 MB margin becomes unreliable, either flaky or misleading depending on timing.

I'll replace the sleep with two concrete signals. First, WaitForInputIdle with a 15000 ms cap confirms the message loop is waiting for input. Then PumpUntil keeps re-reading PrivateBytes and stops when two reads in a row match, updating baseline on every read so the last value is what we use. Both waits are capped at 15000 ms, like the existing waits. If memory never stops changing, the test still goes on with the latest value instead of hanging. I'm not making that a REQUIRE, because it would fail on noise unrelated to the measurement. The rest of the test stays as it is.